The TrashRoute tests hard-code magic numbers. One is the boundary between system and ordinary user ids, written as 999 and 1000. Another is the 255-byte file-name limit. If the real limits in TrashRoute ever change, these tests would silently test the wrong edge. The tests should state those boundaries in terms of the values the code itself uses, so they stay aligned and read as intent.

Today the recipient test puts the system/ordinary boundary in two literal cases. Owner 999 is "the last system id" and routes to the caller, 1001. Owner 1000 is "the first ordinary id" and routes to the home holder, 1003. The numberedName test builds a 255-byte ASCII name and expects 253 'a's followed by " 2". These literals duplicate limits that TrashRoute must already encode somewhere. Other test files in this same effort are swapping 65535 for FileTree::maxNameLength and the terms date for TermsOfUse::currentVersion, so I want the same treatment here. I'll express the cases as firstPersonUID - 1 and firstPersonUID, and the name cases as nameLimit and nameLimit - 2.

That needs TrashRoute to expose firstPersonUID and nameLimit as public constants. The routing and truncation code probably already uses equivalent values inline, and those should refer to the constants so there is a single source. I'll check how they are declared now. The expected recipients and the trailing " 2" suffix stay exactly as they are. Only the boundary owner ids and the string lengths become symbolic. The two-byte accent case and the "notes 17" case need no change. I'll also widen the comment alignment in the case table to fit the longer entries.